The offline demo world has nothing to feed the bottom band of the HUD. Its stats carry no experience, potion charges, ultimate charge or status effects, and the commands behind those buttons do nothing. The commands are heal, mana, ultimate, return and get all. Anyone running the client against the demo sees an empty or broken strip and can't exercise it. The demo should report those values, make the potion, ultimate and portal commands behave plausibly, and charge the ultimate through fighting. Tests should then prove the band has live data to show.

Right now DemoWorld::stats() reports the room, theme, map and abilities, but nothing for the bottom band. handleCommand has no branch for heal, mana, ultimate, return/recall or "get all", so those buttons end up in whatever the fallback does. I'll add the stats fields as plain integers: exp, exp_required, ultimate_charge_pct, heal_charges and mana_charges, each with a potion max of 5. I'll also add an effects array, which lists "bleeding" only while m_bleedingUntilMs is in the future. I'm adding map_level and an objective string too, since the map overlay's caption reads them. I'll also extend help() so the new verbs are discoverable.

For behaviour, I'm keeping it simple and deterministic under FakeClock. Each swing in attack() calls gainUltimate, with more gain on a crit. A creature's bite has a chance to start an 8-second bleed. drinkPotion spends a charge and refuses with a "no healing draughts" message when empty. useUltimate refuses with "not ready" until charged. returnToStart moves the player to the Village Square, or says "already" when they are there. pickUpAll answers "get all". I'm only routing heal/mana when there is no argument, so a future "heal <target>" isn't swallowed. I'm also routing these verbs before the cast branch so they don't collide with ability names.

The test should pin the contract the HUD relies on. Every key must be an int64 and effects must be an array. Drinking heal charges times must each return one stats line and leave zero, and the next drink must say it is empty. Mana must drop by one. Ultimate must be refused at start and must rise after moving south and attacking several times. Return must mention Village Square and agree with room_id, a second return must say "already", and "get all" must produce output.